The file-dialog answer parsing source does not follow the project's agreed formatting. Some short functions, such as the character-cleaning check and the cancelled-result helper, are squeezed onto one line. Several function signatures are wrapped at a narrower width than the rest of the code uses. Running the formatter over the file therefore produces noise that gets mixed into real changes and makes reviews harder. I want this file, and its matching declarations, laid out the way the formatter lays them out now, with no change in behaviour.

Right now `IsCleanedAway` and `CancelledDialogResult` each have their whole body on the same line as their signature. `SplitSinglePath`, `ParseOpenAnswer` and `ParseSaveAnswer` break their parameter lists early: after `fileOffset`, or after `titleBuffer` for `ParseOpenAnswer`. The current style puts every function body on its own lines, even one-line returns. Parameters then fill the wider line before wrapping. So `SplitSinglePath` and `ParseSaveAnswer` fit on a single line, and `ParseOpenAnswer` keeps only `decode` on its continuation line, aligned under the first parameter.

I could adjust just the places that look wrong by hand. I would rather take exactly what the formatter emits, so the file stays clean on the next run and no hand choices creep in. The same pass touches the header that declares `ParseOpenAnswer` and `ParseSaveAnswer`. Those declarations should wrap the same way as the definitions, so a reader comparing the two sees matching shapes. Other sources and tests are being reformatted alongside this file. That is outside this file's scope except that everything should agree.

Nothing but whitespace and line breaks may move. No token, comment or condition changes. `fileOffset == 0 || fileOffset >= buffer.size()` and the `find('\0', fileOffset)` check stay exactly as they are, and so do the title-cleaning rule and the empty-list fallback in `ParseOpenAnswer`. No new test is needed. The existing `ParseOpenAnswer` and `ParseSaveAnswer` tests, including the several-files table and the empty-title single-path case, should build and pass unchanged. That confirms the layout work did not alter behaviour. A format check, if one is run, should then report this file clean.